When the sound server goes away or stops answering in the middle of a play, the device goes wrong. The failed write ends that play, but the next play reuses the same dead output. Its position may also run on with no sound. Opening a device against a server that is there but does not answer is reported the same way as having no output at all, so the user cannot tell the two apart. What is wanted: a play on a failed output ends as failed at the frame the listener heard. The next play starts on a fresh output, or fails at once while none can be had. The open reports a non-answering server distinctly.

Today the worker's Run acquires one output at start and keeps it for the device's whole life. In PlayChunk, a failed Write simply calls Finish(true). Nothing records that the output is broken. The decoder stays wherever it had decoded to, which is ahead of what the listener heard. The clock keeps its written count. A later StartPlay then writes into the same output, which either fails again or takes sound that nobody hears. Open collapses every start failure into OpenResult::NoOutput, so a server that is there but slow looks like a machine without sound.

The acquisition layer now reports why it failed through an optional OutputFailure pointer. It also checks a kept stream with Answers before reusing it. In Run, I pass a local OutputFailure into AcquireAudioOutput and store it in m_StartFailure under the same lock as m_StartState. Open then maps NotAnswering to the new OpenResult::OutputNotAnswering and everything else to NoOutput. The worker writes that value before it notifies, and Open reads it only after join, so reading it there is fine.

For failure during play, I add worker-only state m_OutputFailed and an OutputFailed step that replaces the bare Finish(true) after a failed Write. That step sets the flag and asks the output what was Heard. It seeks the decoder back to that frame and restarts the output's clock at it, so the position stops where the sound stopped. Then it finishes the play as failed. I rejected tearing the output down immediately and acquiring a new one on the spot. That would do a possibly slow acquire inside the play loop for a play that is ending anyway.

Instead, StartPlay calls RenewOutput when the flag is set. RenewOutput acquires a fresh output, restarts its clock at the old output's Written count, and hands the old one to ReleaseAudioOutput through std::exchange. That needs the utility include. The old output reports itself not reusable, so it should close without waiting, though that still needs a look. If no fresh output can be had, the old output stays and the flag stays set. PlayChunk therefore checks m_OutputFailed first and finishes as failed, so the play fails at its start instead of writing into a dead stream. The acquire runs while the UI thread waits on the command. Per the acquisition comment this costs at most about two seconds when a server does not answer, which I accept.

Edge cases to cover. Restarting the fresh clock from Written is correct only because OutputFailed already set Written to heard. The decoder seek and the clock must agree on that frame. A play whose m_ArgFrom is set still seeks afterwards, which is fine. Tests should pin down several things. A Write failure ends the play with a failure at the heard frame. The position does not advance afterwards. The next play resumes from that frame on a fresh output. With no output available, the next play fails at once. Open returns OutputNotAnswering when the server times out and NoOutput otherwise.